When the serial port delivers bytes that are not the board's, the window still looks healthy. This happens when the baud rate is wrong or when another device sits on the chosen port. The labels stay black, and the health sentence says the link is fine. The user has no clue why the clock and temperature show nonsense.

The window should grey the labels and explain the problem in Chinese, and standard error should get one English line saying the same:

- If the driver reports framing, parity or overrun errors, give the counts and name both the chosen baud rate and the board's 9600.
- If the rate is already 9600 but the bytes are not the board's codes, say the port may not be the board and list the other ports present.

Decoding and the hourly chime carry on as before. A steady run of the board's own reports turns the labels black again.

Today the program only notes when bytes last arrived. Each byte goes through DecodeStatusByte into the device clock and refreshes the labels. NoteBytesDelivered stamps lastByte only while the state is Connected, and nothing ever looks at what the bytes are. A line running at the wrong rate, or a GPS receiver chattering NMEA at 9600, therefore reads as a good connection. The port list for the tooltip is taken straight from the port directory, so a test cannot choose which other ports exist.

I want a judge that looks at two kinds of evidence. The first is the driver's own line-error counts. These matter because 0x00 is one of the board's codes, so four zero bytes at 115200 look fine by content and only the framing errors give them away. The second is how many recent bytes are none of the board's codes. Which evidence is present decides the advice:
- Line errors point at the baud rate, so the sentence names 115200 and the board's 9600.
- A clean line full of strangers, at the board's rate, points at the wrong device. Only then is it worth listing the other ports, leaving out the one in use.

For that I need the link to hand over its accumulated line errors with each batch of bytes. It also has to list the present ports itself, so the fake can supply them.

I keep decoding exactly as it is rather than dropping suspect bytes. The user should still see what arrives, and the board's chime must not be lost while the window is grey. Greying is a judgement shown to the user, not a filter on the data. For the same reason, going from Garbled back to Connected waits for a run of the board's codes. The third subcase pins this: 63 codes in a row leave the labels grey, the 64th brings them back. The 07:00 report within that run still chimes, writing the melody's 21 notes and its 0.

Standard error gets one line when the state first becomes Garbled, not one per batch. The window sentence, by contrast, recounts the errors whenever it is asked, so 4 framing errors later reads 6 framing, 1 parity, 1 overrun. NoteBytesDelivered has to let Garbled through as well as Connected, so that timestamps and judging continue. It must still stop for a lost line, so that a loss right after garbage keeps the loss. ConnectDevice has to clear the evidence, the other-port list and the code counter, so a reconnect starts fresh.

Other tests move with this. The board fixture that streams arbitrary bytes before an unplug now sees the garbled diagnostic first. Its counts shift by one, and the loss message becomes the last diagnostic rather than the only one. The flood test that pushes every byte value now expects exactly one "does not look like the board's reports" diagnostic and a Garbled state, rather than none. The fake ports grow a present list and a line-error counter that the port takes and clears.

The new test case should pin several things:
- The exact Chinese and English sentences for the framing case at 115200, including that both rates are named.
- That decoding is unchanged: the zero bytes still give 00.0 on the temperature label.
- That the counts update while standard error stays at one line.
- The exact wording for NMEA text at 9600: 21 of the last 64 bytes, and the other port named as COM33 with its path and description.
- The recovery path: still grey after 63 codes, chime fired meanwhile, black after one more report, the ordinary connected sentence restored, and no second error line.